Exporting and importing the dictionary loses or damages data in several quiet ways. Export reads text that SQLite has already turned into U+FFFD, and writes out characters that the chosen format cannot hold. It can also replace the data file itself when the target name is a link to it, or replace a pipe or device. Import reads files of any size with no limit. Running out of memory aborts instead of giving a message. Tabs and line breaks in the English word or the transcription are rejected, so dictionaries made by other programs, and files this program wrote from them, do not come back as they were. C1 control characters get through. Every one of these cases should either work or stop with a clear message that changes nothing.

Today `Export` reads every row through `ColumnText` and encodes it. It then writes the result with a `QSaveFile`. That save file renames a temporary over `Path`, so a symlink or hard link named `.tsv` that leads to the data file gets replaced, and so does a FIFO or a device node. `ReadEntries` trusts SQLite's UTF-16 conversion. That conversion turns bytes that are not UTF-8, as well as U+FFFE and U+FFFF, into U+FFFD without any signal, so the export differs from what is stored and nobody is told. On the import side, `ReadFile` calls `readAll()` on a file of any size, and a `std::bad_alloc` there or in the parsers escapes as a crash.

For the write target, I'll hand the bytes and the data file name from `sqlite3_db_filename(..., "main")` to a separate `TExportTarget::Write`. That function can refuse names that resolve to the data file and write into devices or read pipes rather than replace them. Keeping the file-type logic there keeps this file about content. Because of that, `QSaveFile` is no longer needed here. `Connection.CheckConnected()` has to run before I ask for the file name.

For the stored text, I won't switch every column to blob reads. That path would be slower and duplicate the work of `ColumnText`. Instead I'll use the fact that the loss always shows up as U+FFFD. Only when a value contains it do I re-read that row by `rowid` from a second statement and run the raw bytes through `TDelimitedText::FirstBadUtf8`, which I now expose and let take a `QByteArrayView`. If the bytes are not UTF-8, export stops, naming the entry number and English word. If they are valid, `QString::fromUtf8` gives back the real characters, U+FFFE and U+FFFF included. The main query has to select `rowid` as a fifth column, and `Raw` must be reset after each use.

After that, `Encode` checks what each format can carry before anything is written. A surrogate without its pair cannot go into UTF-8 at all, and KVTML, being XML, also cannot hold U+FFFE or U+FFFF. In those cases I throw with the entry number, up to `EnglishWidth` characters of the English word, and the code point in four-digit hex, rather than dropping or mangling the character. Unknown and Access formats skip this check because they throw their own messages. `Encode` also gains a `TExportOptions` so that the CSV writer's `GuardFormulas` setting reaches `WriteCsv`, and `TDelimitedText::Read` now learns whether it is reading CSV.

On import, `HasControl` drops its flag. Tab, CR and LF are now accepted in all three parts, because other programs store them and an export of such a dictionary must import again unchanged. At the same time the range 0x7F–0x9F counts as control, so C1 characters are refused along with DEL, and the reason texts lose the mention of line breaks. `ReadFile` refuses files above 256 MB with their size in MB before reading them. Both the read and the export turn `std::bad_alloc` into an `EVexloDatabaseError`, which is why `<new>` gets included. `ParseColumnMap` and `RunCommandLine` probably belong with the program's entry code, so they move out of this file, and their callers need a look.

Tests should pin down several cases. Export through a symlink, a link to a link, or a hard link to the data file must leave the data file intact. A FIFO, a directory or a device must never be replaced. A stored row with invalid UTF-8 must be refused, while one holding U+FFFF must round-trip in text but be refused for KVTML. A process under `ulimit -v` must report the memory message. Unpaired UTF-16 surrogates, UTF-32 input, and deeply nested or entity-heavy KVTML must each get a message.